If a game is paused and I click the editor button or Back, the page doesn't ask first and just leaves, so the paused game is lost. A paused game should count as a game in play, so the page asks before leaving.

Right now tarn_game_in_play returns 1 only when g_game exists, its state is kStatePlay, and running is true. A paused game has suspended set, and probably running cleared, so the check reports 0. The page then skips its confirmation even though leaving loses the game just the same. I want the in-play test to accept running or suspended while state is still kStatePlay.

That change affects tarn_pause_game, which relies on tarn_game_in_play and then only checks !suspended. With the wider test, a state where neither flag is quite right could slip through, so I will gate Suspend on running instead. Then only a game that is actually running gets suspended, and a paused game is left alone. A test should check that a suspended game in kStatePlay reports in play, that a title or non-play state still reports 0, and that calling pause on an already paused game does not call Suspend again.